When the data or master database cannot be opened, the program only asks "the database is invalid, please set it up" and never says why. The prompt should name the cause, such as a missing file, an unset file name, no connection kind, or a missing table. The open should also check that the database actually holds the expected tables, and a fresh, empty server database should get its tables. Users can then fix the right setting instead of guessing.

Today openBySettings in DbObject tries openServer or openFile according to the DB_ or MST_ settings. On any HbError it asks the same fixed question, then either retries through the settings dialog or ends the program. The error's description is thrown away. A file of the wrong kind opens without complaint because nothing checks its tables, and only the no-kind branch calls CloseCnn. My plan is to catch the error by reference, close the connection in every case, and append e.description() to the question on a second line. That means each cause needs user-facing text, so I'm declaring static text builders beside the existing ones: file missing, data source missing, server unreachable, access denied, database missing, table missing, and no kind. Probably not all of them are used by this function directly.

I'll check the tables after opening, against schemaTables. When a server database lacks every table, I'll create them, and if creation fails I'll drop the ones already made. If only some tables are missing, or the database is a file, I'll throw naming the first missing table. An empty resolved file name needs its own message that shows the configured NAME. Tests should cover each prompt text for both the DB_ and MST_ prefixes.